When a source JPEG carries an IPTC/Photoshop APP13 segment, the output gets that segment copied byte for byte. That includes the Photoshop thumbnail resources (1033, 1036), which still show the source image and can be stale or wrong-oriented next to the new output. Those thumbnails should be dropped. Every other resource must keep its bytes and order, and a payload that cannot be parsed cleanly must be left untouched.

Today GatherOutputMetadata pushes source.iptc straight into an APP13 segment when it is non-empty, so any thumbnail resources ride along. XMP already gets an in-place fix through SetXmpOrientationToNormal before it is pushed. The APP13 payload needs a similar edit step. I will walk the 8BIM resource list after the IPTC signature. Each entry has a Pascal name padded to an even length, a 4-byte big-endian size, and data padded to an even length. I copy every resource into a new buffer except ids 1033 and 1036. Removing whole records, rather than rewriting the data in place, keeps every other resource byte-exact. If anything fails to parse, such as a missing 8BIM tag, a header that is too short, or a size running past the end, I return without changing the payload. Rebuilding a half-understood list is worse than keeping the stale thumbnail. The only leniency is a missing final pad byte, which I tolerate.

The test builds resources by hand: IPTC data, a 1036, a named 1005, and a 1033 with an odd-length name. It checks that only the two thumbnails vanish, and that a truncated 1036 leaves the payload unchanged. The fuzzer should also feed arbitrary bytes after the signature and require that the size never grows.